Renaming an entry is slow in large folders. To check that the new name is free and to pick a short name, rename decodes every entry of the target folder in full. Lookup already avoids that cost. Rename should check names just as fast and behave exactly as it does today.

Today `RenameEntry` loops over the target folder with `ReadDirEntryInto`. It records the stream position before each read in `end`. It skips the old entry when `changeOfCase` is set and fails with `kFatNameExists` on a `MatchesName` hit. It feeds every other entry that is neither deleted nor a volume label to the `ShortNamePlanner`. Every entry gets decoded, even though the lookup walk (`WalkFolder`) already reads slots straight from the sector cache and only fully decodes entries whose long or short name could match. I will move the scan into a shared helper, `ReadFolderForNewName`, built on that walk. It takes the planner, `end`, the scratch entry, and the old entry only when the case changes. It returns true on a clash.

There are three things to check. First, `onShort` sees deleted short entries too, so the helper must keep filtering deleted entries and volume labels before `Observe`. Second, `afterLast` is the position behind the last short entry seen. It must still equal where the old loop left `end`, because that is probably where the new entry gets written. Third, skipping `old` must compare locators as before. The `HadError` check that follows stays in place.

Tests should pin down these cases:
- A rename onto an existing name, in either case, fails with `kFatNameExists`.
- A case-only rename succeeds.
- A deleted entry with that name does not block the rename.
- Generated short names still avoid the existing `~N` names.
- Read errors still report `kFatIoError`.